Saving and opening missions in the editor is unhelpful. Save reports only the first missing piece (target, objects, route), so users fix one thing and hit the next. A bad name closes the Save dialog. Failures say only "could not save" or "cannot read", with no file name and no reason. In a folder that cannot be written, such as installed samples, there is no way out. Ctrl+S writes odd names like desert.json as they stand. After NEW, a save can still overwrite the old file. Each of these should tell users what is wrong and keep them from losing work.

Today saveChecksPass stops at the first empty count and shows one message. Someone with no target and no route fixes the target, presses Save again and only then hears about the route. All three counts can be checked first. The message texts that are missing go into a small array and are shown together with showMessageLines, in the same order. The test table then has to cover the combinations, for example target and route missing while objects are present.

The dialog itself closes before it judges the typed name: missionFileNameFor is called only after runFileSelector returns. I can pass a refusal callback through runFileSelector into fileSelector, so the selector shows why a name is refused while the box stays open. saveRefusal is just missionFileNameFor into a scratch buffer. The test for the name rules then changes so that an empty box counts as no name. The start name needs care too. Offering missionFileName as it stands for a mission opened as desert.json or CAMPAIGN01.MAP suggests a name Save would refuse. I also don't want to shorten a name, because the result would point at a different file. So the box starts with the mission's own name when saveAcceptsName takes it. Otherwise it starts with the stem plus .MAP, but only for a stem of one to eight characters that is then accepted, and failing that it starts empty. Quick save follows the same rule: a name Save would not write itself sends Ctrl+S to the dialog, not to a silent write. The "SAVED AS" note is then bounded by MaxListedNameLength.

Failures need a reason on a second line. In saveUnder I take errno right after saveMission, before restoring the old name and drawing anything, since either could change it. plainReason turns the common errno values into short words and falls back to strerror. A permission error is split into folder versus file with access() on the parent directory and the file. The parent is the part before the last slash, and a leading slash keeps "/" as the folder. MissionMalformed on save means more than 255 units. On open, the loader's own problem text, missionLoadProblem, and missionLoadError give the detail. saveFailureReason and openFailureReason live outside the anonymous namespace, probably so tests can call them.

When "." is not writable, I ask whether to save in ~/MISSIONS. If yes, I build it from HOME, make it if it is absent (EEXIST is fine) and chdir there. A missing HOME, an over-long path or a failed mkdir or chdir gives the plain not-saved message. After such a move, Ctrl+S with a known name could overwrite an unrelated file of the same name in the new folder, so quick save asks QuestionReplaceFile first. Both save paths also go through saveDespiteErrors, and saveUnder asks recoveryConfirmFirstSave before touching the name. Both of those probably need checking in their own modules.

NEW currently leaves missionFileName pointing at the old file, so a save after erasing everything could replace it. newMissionDialog resets the name to UnnamedMission and resets the history after any real choice. When newMissionScreen returns NewMissionNothing (the OK case), it changes nothing, not even the name.

Tests should pin down several things. Each mix of missing counts should show exactly those lines, with no selector. NEW with ERASE ALL or SAVE MAP should leave "_TEMP.MIS", an empty history and the "Untitled" title, while OK keeps DESERT.MAP. Ctrl+S after NEW should open the dialog. saveAcceptsName should pass names like ABC.MAP and refuse desert.json. The message-box pixel probe also needs adjusting for the taller two-line box.